The list of value forms (hex, decimal, binary) is spelled out separately in more than one place: in the line-edit row fields and as a private array in the register window. If a form were added or reordered, these copies could drift apart. One shared list is wanted, so every loop visits the same forms.

The LineEditRowFields constructor loops over an inline initializer list of ValueForm::Hex, Dec and Bin, and calls follow on the input and output box for each. The register window keeps its own kForms array with the same three values and loops over it in buildControls and bindEvents. Both places then index three-slot QLineEdit arrays by the form's value, either through slot(form) or through a cast to size_t. So each copy has to agree with the enum and with the array size. Nothing ties them together today.

I'll put a single kValueForms next to ValueForm in regval/valueform.h. Both files will include that header and loop over kValueForms, and the private kForms goes away. I'm not making each caller derive the forms from the enum itself, because one declared list is simpler to read. The order stays Hex, Dec, Bin, so which slot each box lands in does not change. A test should check that kValueForms holds exactly those three forms and that every slot index is below 3.